The grid-layout save path returns its per-column updates in a private sql-plus-parameters struct of its own, while the pick-list helpers need the same pairing. That leaves two parallel shapes for one concept. Grid layout saving should use the shared statement type instead, and behave exactly as it does now.

Right now GridLayoutRows::saveStatements builds one update per column, with a fixed update query keyed on the lower-cased key and fieldname. It returns them as GridLayoutRows::Update, a struct holding a QString sql and SqlParams params. SaveGridLayout loops over these and hands each to dm().ExecSql. The pick-list code is about to take the same pair, both for FillPickList and for a refill-on-focus helper. A second identical struct there would be pointless. So I'm adopting the common SqlStatement from db/SqlStatement.h, which probably has the same sql and params members, and dropping Update.

The field names stay sql and params, so the loop body in SaveGridLayout compiles as is. Only its element type changes. The header must include db/SqlStatement.h. Every other user of GridLayoutRows::Update still needs a search, because it will no longer compile. Behaviour must not move: a test should pin down one statement per column, in column order, against the lower-cased key.